The unit procedures on the console link (setting Install or Normal mode on the S side, restarting a unit, and the S-side part of the error check) ignore whether the console actually switched to the unit they address. If the switch fails, the mode byte, the restart command or the error read reaches the other unit instead. The P side can then end up in Install mode, the wrong unit gets restarted, or the P unit's reading is reported as a clean S side. These procedures should send nothing to a unit they could not reach. Callers should be able to tell when that happened.

Today SetInstallMode, SetNormalMode and RestartUnit call SelectLocal or SelectRemote and go on regardless. They return void. The file header even says selection results are not looked at, on the grounds that communication failures already go to FatalError. That covers broken I/O but not a console that answers and simply stays on the P unit, as it does when the remote unit is unreachable. In that case every following WriteCommand goes to P. CheckErrors has the same gap. After the P-side sum it selects remote, reads, and stores the result as sums.sSide. A zero from the P unit would pass for a clean S side.

I'll give the procedures an int result: 1 when every unit they had to address was reached, 0 otherwise. Before a procedure sends anything meant for a unit, it returns early if that unit cannot be reached. The selection goes through new reachLocal and reachRemote wrappers on the link. They call SelectLocal or SelectRemote and trace "Local unit not reachable" or "Remote unit not reachable", so the failure shows up in the trace without each caller repeating the message. SetInstallMode is the careful case. It used to end on SelectLocal, so even when the S side fails it must still try to return to the P side. It returns its S-side result only if that return succeeds, and 0 otherwise. SetNormalMode deliberately stays on the remote unit, so it just stops. RestartUnit with pSide 0 skips both the restart and the 16-second pause when S is unreachable. CheckErrors returns 0 when the S side cannot be reached, and sums.sSide is left unset. I'll rewrite the header comment to say a failed selection stops the procedure.

Callers need to follow. The search code calls SelectLocal and SetInstallMode and saves to EEPROM. It should check these results and fall back to leaving the P side alone when S cannot be reached with the link up. The status dialog's switch to the remote side probably wants the same treatment. The header declarations change to int and document the meaning.

The unit-procedure test table needs rows where the remote unit is unreachable, run through the simulator's remoteUnreachable fault. For each procedure the test should check:
- the return value is 0 in those rows and 1 otherwise;
- no S-side command reaches P;
- the LWD trace line is absent;
- the "Remote unit not reachable" trace appears;
- no S-side restart pause is slept.

It should also pin which unit the console ends on.